The main window has no menu bar and no status-bar readout of the device, so file actions and device actions are only reachable through scattered buttons. The window's size and position are also not kept between runs. I want a proper menu bar with File and Device menus, a device status part in the status bar, and restored window geometry. Routine device-search messages should not overwrite a result the user is still reading. The screenshot tool must be able to capture the menus and the status bar.

Right now MainWindow owns a set of helper objects: hub, settings, requests and transfer. There is no owner for menus or for a status-bar device part. setMainMessage writes every message straight into both mainmessages and statuslabel, so the once-a-second device search can bury a result the user was still reading. I don't want MainWindow to grow any further. I'll build the menus, the device status part and the geometry handling in a separate WindowFrame object, created right after the hub, since it needs hub, ui and dataPath. MainWindow will hold it as frame. It only forward-declares WindowFrame, MainMenus and DeviceStatusPart, and it exposes menus() and deviceStatus() for callers such as the screenshot tool.

MainWindow still has to connect the menu's import request to ImportSamples and the menu's statusMessage to setMainMessage. It has to call saveGeometry in the destructor, before the hub shuts down. setMainMessage must also ask frame->acceptMessage first and drop any message that is refused. A test should check two things: a routine search line does not replace a result that is still showing, and the status part reaches a "firmware" text once an emulated device answers.